When `plan` writes a chip, the outputs I didn't name should keep their frequencies, not just their crosspoint routes. Today a bank change can move them even though their routes stay the same. The command should also report each held output's frequency and error, and the written chip should meet every chip rule, warnings included, not just be free of errors.

The end-to-end test for a plan given on the command line currently checks that outputs 1, 3, 4 and 5 keep the crosspoint code they had in FirstChip. It also checks that checkChipRules reports no errors. A route staying put doesn't mean the frequency did. If the planner retunes a bank or the PLL, an unnamed output on that bank silently changes frequency, and the test still passes. Tolerating warnings also lets fixed register bits and CAPLOAD slip. The planner is meant to hold unnamed outputs at their frequencies and to set the bits the chip wants.

So I'll read the frequencies of the before image at a 10 MHz reference and NormalPllRange. For each unnamed output, the frequency read back from the written chip must equal the one from before. On this image they are 12.5, 100, 10 and 50 MHz, and a plan can meet all four exactly. Comparing frequencies rather than codes lets the planner pick a different route if it needs to. The output text should show LCLK4 "held at 100000000.00000 Hz" with zero error in Hz and ppm. I'll use QVERIFY2 to print the output when that check fails. The rules check tightens to an empty findings list. Probably the CLI's reporting of held outputs and the planner's holding logic still need a look, so they match.